Painting a report page switches the painter's pen to a 2-pixel black pen for every bordered cell, interleaved with text and image drawing. On pages with many cells this constant pen switching is wasteful. Borders should still look the same, but the page should set the pen only once for all of them.

Right now PaintReportPage draws each item's content and then calls paintBorders at the end of that item's loop body. paintBorders returns early when the border mask is zero; otherwise it sets QPen(Qt::black, 2) and draws up to four edges depending on the bits. So every bordered cell changes the pen, and the next item's content drawing probably sets its own pen again. The cost comes from this alternation, not from the lines themselves.

I will draw borders in a second pass over page.items after all content is drawn. paintBorders will no longer set the pen or check for zero. The caller skips items whose border is zero and sets the border pen lazily, before the first bordered item only, so a page with no borders never changes pen. The second pass needs the rectangle, so I recompute it with units(item.rect); this should match the r the first loop uses, which I still need to confirm. Borders now sit on top of all content instead of under later items. That is probably fine and arguably better. Any other caller of paintBorders must now set the pen itself. A test should render a page with mixed bordered and unbordered cells and compare pixels against the old output, and also check a page with no borders.